The command line cannot reach a news server over TLS or at an IPv6 address. `--server` splits on the last colon, so `--server ::1` or `--server fe80::1` is quietly taken as a strange host plus a port. The only way to turn on TLS, skip certificate checks or pick a CA file is to spell out raw settings with `--set`. I want `--server` to accept bracketed IPv6 (`[::1]:119`) and `nntp://` or `nntps://` URLs, with `nntps://` meaning TLS on port 563 unless a port is given. I also want `--tls`, `--tls-no-verify` and `--tls-ca FILE` options. A bad CA file should be reported when the command line is parsed, not later at connect time.

Today `ParseServer` takes the last colon in the text with `rfind(':')`, treats everything after it as the port and everything before it as the host. A bare IPv6 literal is cut at its final colon: "fe80::1" becomes host "fe80:" and port 1, and nothing reports a problem. There is also no scheme handling, so a URL such as "nntps://host" would be split at the colon after "nntps". Nothing on the command line maps to the TLS settings "news_ssl", "news_sslverify" or "news_sslca".

I'll rewrite `ParseServer` in stages. First it strips an optional "nntps://" or "nntp://" prefix, remembering whether TLS was asked for, and drops one trailing slash. A leading '[' means a bracketed address. The host is what lies between the brackets, and after ']' there must be nothing or ':PORT'. Without brackets I look for the first colon. If a second colon follows it, the text can only be an unbracketed IPv6 address, and I reject it with a message that shows the bracketed form. I choose an error over guessing, because "::1:119" could be read two ways. An empty host is now checked before the port, and the message lists four of the accepted forms.

If no port is given with nntps://, the port becomes 563. An explicit port always wins. nntps:// also sets `options.tls`. nntp:// only strips the prefix, so `--tls` given separately still applies. The port goes through `ParseWholeNumber(port, 1, 65535, ...)` as before. That covers "host:" and "[::1]:" with an empty port, since that helper is meant to refuse blanks.

`--tls` and `--tls-no-verify` are plain flags. I add them to the flag table and to the list of flags that reject an inline "=value". `--tls-ca` takes a value. I want a missing or wrong file to fail during parsing, so I'll add a static `TlsSession::CheckCaFile`. It opens the file through a BIO and requires at least one PEM certificate, and it clears the OpenSSL error queue on both failure paths. A plain existence check with the standard library wouldn't catch a file that is not PEM. Keeping the check next to the TLS code means the same library decides what counts as valid. An empty value gets its own message.

Other places have to change too. `CommandLineOptions` gains `tls`, `tlsNoVerify` and `tlsCaFile`. `SessionSetup::ApplySettings` writes "news_ssl" 1, "news_sslverify" 0 and "news_sslca" from them, and only when they were given, so settings from the registry file stay untouched otherwise. The help text needs the new forms and options.

Tests should cover these parses:
- "host" and "host:119"
- "[::1]" and "[::1]:119"
- "nntps://host" (port 563, tls on) and "nntps://host:8563"
- "nntp://host/" (slash dropped, tls off)

They should also check the errors:
- "::1" without brackets
- "[" or "[]"
- "[::1]x"
- an empty host such as "nntps://" or ":119"
- port 0 or 65536

For `--tls-ca`, a test needs an unreadable path, a file with no PEM certificate and a valid PEM file. `--tls=1` must be refused. One more test should confirm that `ApplySettings` stores the three settings only when the options are set.